The test helpers that answer the program's message boxes and file dialogs each run their own private polling timer. If a box appears that nobody answers, or one stays open, the test does not fail cleanly. It just sits there, or carries on without saying where things went wrong. The message-box closer should keep its behaviour: note each box's text, caption and icon, let the caller inspect the box, then click its first button. On top of that, a box left up should fail the test and point at the line that set up the helper.

BoxCloser today connects a QTimer to a lambda and starts it at a 5 ms interval. On each tick the lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it unless it is visible. It then records text, windowTitle and icon, calls the optional onBox, and clicks the first button, or closes the box when it has no buttons. ModalAnswerer copies the same idea with its own 2 ms timer and handles file dialogs as well. Nothing here notices a box that never gets answered, and the two copies of the click-or-close logic can drift apart.

The project already has a shared BoxAnswerer with a watchdog, used through BoxAnswererFor<T>. I'll make BoxCloser derive from BoxAnswererFor<QMessageBox> and hand it a handler that does the recording, the onBox call and the click. I'll pass 0 as the expected count, since any number of boxes may come and none must, plus kBoxWatchdog and a std::source_location defaulted to current(). That way a failure points at the construction site. I'm pulling the click-or-close step out into a free clickFirstButton helper so the behaviour stays identical. The handler captures `this`. That is probably fine because texts, captions and icons are only touched when a box arrives, well after construction, but I should check that the base does not run the handler during construction. The includes for QApplication and QTimer can go.

ModalAnswerer should then hold a BoxCloser for message boxes and a BoxAnswererFor<QFileDialog> for dialogs, passing `where` through, and take its file-choice logic from the shared chooseFile helper. Tests should pin down four things: zero boxes does not fail, several boxes are all recorded in order, a buttonless box gets closed, and a box left open trips the watchdog at the caller's line.